Repairing the clicks found in a recording goes one span after another on a single thread, even though the left and right channels are independent. Both channels should be repaired at once to save time, and the resulting samples must stay identical to a sequential repair.

Today `Recording::eraseSpans` walks the kept spans in order. For each span it saves the channel's samples, runs `edit::eraseRange` and checks progress. I mean to run each channel's spans on its own thread with `runByChannel`. Within a channel the order must stay the same, because a later span may read frames an earlier one wrote. When a run is cancelled, only the spans `runByChannel` reports as done go back, still in reverse. The CLI's repair loops get the same treatment. There, the failure reported must be the first one in click order, as a single thread would have stopped at it.

The existing test checks that the frames changed, that samples outside the repaired spans are untouched, and that every correction is `Repaired`. It would not notice a threaded run that produced different frames inside the spans. So I add a reference. I copy `before`, apply `edit::eraseRange` to each remaining candidate in order, with `{edit::Method::Interp, 0}`, and require the recording's whole `wavdata()` to equal it. That method is probably what the editor's repair uses here, which I still need to check. This needs the `edit/erase.h` include.